The simulated-driver test that reads options from the environment calls the POSIX setenv and unsetenv directly. Now that vantrel can open the real driver on Windows, the test suite needs to build and run there too, and those calls do not exist under the Windows C runtime. The wanted outcome is that this test compiles and passes unchanged in meaning on both POSIX and Windows, so the Windows build can run the whole suite.

Right now OptionsFromEnvironment is tested by setting VANTREL_SIM_RATE, VANTREL_SIM_SEED, VANTREL_SIM_DEVICES and VANTREL_DRIVER with setenv(name, value, 1), then removing all four with unsetenv at the end. That ties the test file to POSIX. With the new `device` source kind and Win32DriverOpener, Windows is becoming a real target, and the MSVC runtime has _putenv_s rather than setenv or unsetenv, so this file probably stops the test build there.

I would rather not scatter #ifdef _WIN32 blocks through each test that touches the environment. I plan to use a small pair of test helpers, test::SetEnvironment and test::ClearEnvironment, from support/environment.h, and keep the platform difference in one place. The values also contain backslashes and a leading space, which must pass through untouched. On Windows, setting an empty value through _putenv_s removes the variable, so clearing maps naturally there, but the setter should not be relied on for empty strings. None of these cases use one, but that rule still needs a look in the helper.

The assertions stay as they are: a rate of "0" gives 0.0, the hex seed "0x2A" gives 42, the device list is trimmed with empty entries dropped, `none` sets absent, and an unparsable rate "fast" falls back to 2000.0 while `sim` clears absent. The clearing at the end still matters, so later tests do not inherit these variables.